Several widgets paint their background through a cached layer, and each one repeats the same three steps: refresh the layer for the widget's size and pixel ratio, open a painter on the widget, then lay the image in bands. The duplication is noisy and easy to get subtly wrong. I want one simple way to do this so each of these widgets' paint events shrinks to a single statement.

Today ZoomControl::paintEvent calls m_layer.get with size(), devicePixelRatioF() and an empty key, passing a lambda that draws the capsule glass background and inner border. It then opens a QPainter on the widget and calls m_layer.lay with event->rect() and pictureBandHeight. That is why the file includes RowBands.h. DropShadow, RatioControl, QuickActionsBar, CanvasTopBar and CapsuleButton take the same three steps, with their own paint callbacks and, for CapsuleButton, a non-empty key. The fix is a layer method that takes the widget, the dirty rect, the key and the paint callback, and defaults the band height to pictureBandHeight. That default puts RowBands.h in the layer header, so each widget can drop its own include.

I prefer this to a shared base widget class because these widgets already derive from different Qt classes, and a method on the layer keeps the two-step get and lay path available where a widget paints more than its layer. Behaviour should stay the same: the layer is repainted only when size, ratio or key differ, and only the dirty rect is laid. A test should check that repaint happens only on a change of size, ratio or key.